Neither `fetch_page` nor `fetch_page_winhttp` ever checks the server's certificate, so a caller that must trust a source cannot ask for verification. When a certificate does fail somewhere, the failure is reported as plain "unreachable", the same as a dead host. The goal is for verification to be switchable both process-wide and per call, with the per-call choice winning. A failed check should be reported as its own kind of failure, carrying libcurl's reason text, so callers can tell a bad certificate from no answer.

Today `CurlCall` always turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so the page fetchers accept any certificate. Only `send_http_request` turns verification back on, and it does that itself with `request.verify_tls`. In `CurlCall::report`, CURLE_PEER_FAILED_VERIFICATION falls in with the connect errors as `FetchFailure::unreachable`, so the reason a check fails is folded into "no route". I plan to move the choice into `FetchLimits::verify_tls`, which `CurlCall` reads when it sets the two options. `send_http_request` can then pass its flag through the limits and drop its own setopt calls, and the decision lives in one place.

I'll add `FetchFailure::certificate` and map the peer-verification, issuer, pinned-key and bad-CA-file codes to it. `fetch_failure_name` needs a "certificate" entry, and `failure_kind` in the request path should still give `unreachable` for it. I'll add a `certificate` flag to `HttpFailure` so callers of that path can tell the two cases apart. `FetchPageArgs` and `FetchPageWinhttpArgs` each get an optional `verify_tls`: when it is set it overrides the process default, and when it is unset the default applies. The process default stays off, because the built-in sources probably don't pass their own setting yet.

The test should run a self-signed HTTPS loopback server through four combinations: default off, default on, per-call on over default off, and per-call off over default on. When the check refuses the server, the body must be empty, the failure must be `certificate` with "certificate" in the reason, and the winhttp path must agree. When the check is skipped, both fetchers must return the page. The limits need resetting afterwards. For the request path, an unused port must not set the certificate flag.